Today, assistive technology can press a command tile as a mouse click would, but push buttons get no such treatment. A screen reader's press on a push button should behave like a real click: bring the window forward, take the focus, then act. It should do nothing when the button is hidden, disabled or held back by a modal window. The button should also report a name read from its text.

Right now the accessibility helper's `press` takes only a `CommandTile`. It refuses a control that is disabled, not on show, in a minimized window, or outside the active modal widget. Otherwise it activates the window, gives `Qt::MouseFocusReason` focus if the focus policy allows click focus, and then acts. None of these steps is specific to tiles, so I am widening the parameter to `QWidget*` rather than writing a second copy for buttons. The forward declaration of `CommandTile` then goes away from the header, and the comment should speak of tiles and push buttons.

On the other side, the tile's accessible class turns into one class over `QAbstractButton`. The factory gives it to `Button` objects as well. For the name it uses the button text with `&` removed. Its pressed state follows `isDown()`, except for tiles, which never report pressed.

A test should press a shown `Button` through the accessible press action. It should check that `clicked` fired once and that the focus moved to the button. After hiding the button, a second press must do nothing.